The paper-fit dialog exists only as a generic QDialog that a factory function builds and hands back in a unique_ptr. It should instead be a dialog type of its own that callers and tests can construct directly. Its look, buttons and return values must stay the same.

Today MakePaperFitDialog heap-allocates a plain QDialog with dialog, custom and title window hints. It fills in the title, palette, labels and buttons, then returns the pointer. RunPaperFitDialog takes that pointer, calls adjustSize, centres the dialog on the primary screen, calls exec, and maps any result other than kDefaultButton to kOtherButton. Nothing about the dialog's type says what it is, so code that wants a paper-fit dialog has to go through the factory. I'll turn it into a QDialog subclass whose constructor does the same setup. Inside the constructor I'll point the existing local `dialog` and `d` at `this`, so the body and the button connections barely change, and drop the return.

RunPaperFitDialog can then keep the dialog on the stack. That is fine with a parent, because a QObject's destructor removes it from its parent's children. The header no longer needs <memory> or the QPushButton forward declaration. The existing test now has to include <memory> itself and make_unique the class. It should keep pinning the "SW Scan" title, the bold first label, the label texts, and the button results.